The unification runner can now end a run by saying it cannot tell whether its commit landed. The runner exits with a code of its own for this and leaves its report pending. The kill campaign does not know about this ending yet. It reads any nonzero exit as "not unified", so a run whose commit did land, but which honestly answered "unknown", is flagged as a runner that lied.

The campaign should accept this third answer only when it is honest. That means the run shows the expected warning text and leaves exactly one pending report. When the program starts again, that report must be named if the database holds the run and removed if it does not. The campaign's summary should also count these runs.

Today, once a trial's runner has ended on its own, meaning it did not time out or crash and returned a non-negative exit code, `runKillCampaign` checks it against the database unless the outcome is Partial. It treats exit code 0 as "said unified" and anything else as "said not unified". It then records an anomaly when that claim disagrees with whether the database holds Everything. A runner that exits with the new unknown code, 4, after its commit actually reached the server would land in exactly that mismatch. The harness would report a false anomaly for a runner that did the right thing.

I'll pull the exit code and the message into constants next to `FailureMessage`. `UnknownExitCode` is 4. `UnknownMessage` is the warning about the connection dropping while the unification was being written. I check that the runner's stderr contains this message rather than matching it exactly, because the runner probably prints more around it. The unknown case gets its own branch ahead of the existing truth check. The old check still runs for every other ending, so exit 0 versus other codes is judged as before.

An unknown answer is only honest if the run really left its report pending for a later settling. So in that branch I require `pendingBefore` to be exactly 1 and record an anomaly otherwise. The restart's settling is then the real test. The existing code already works out `named`, the number of files that appeared in `logDir` beyond `visibleBefore`. That value lives inside the `if (pendingBefore > 0)` block, so I hoist it into a `qsizetype` declared before the block. It starts at 0, and the block assigns it instead of declaring its own.

With one pending report, the restart must name it exactly when the outcome is Everything. The comparison is `(named == 1) != (outcome == Everything)`, and I skip it when the outcome is Partial. Partial runs are already reported through their own details, and naming or removing is not well defined for them. The anomaly text says whether the restart named or removed the report, and what the database holds, using `outcomeName`.

The tally should keep unknown runs apart from the others. Otherwise, a phase with both honest failures and unknowns would blur together. So when the exit code is the unknown one, I append " (runner: unknown)" to the outcome name passed to `result.tally.add`. I also add a counter, `result.unknown`, and print it in `reportCampaign` as one more line after the pending-report counts. `CampaignResult` needs that new `unknown` int field, zero-initialised, in its header. The runner itself already prints "result: unknown" and exits 4 when `LastRunOutcomeUnknown()` is set, by way of `SettleFailedRunReport` returning `FailedCommit::Unknown`.

A test run of the campaign should pin down several things. No trial that ended with exit 4 may raise the "said %1 but the database holds %2" anomaly. Every such trial must carry the message on stderr and leave exactly one pending report. The restart must name that report when the database holds Everything and remove it when it holds Nothing. The summary line must count these trials, and the tally labels must show the suffix. Crashed and timed-out runners stay outside this branch, because `runnerEnded` still excludes them.